When a board shows a new position and a text pane shows new lines at the same frame, they should reach the screen in one paint pass. Today each has its own timer, so the two fire a fraction of a millisecond apart. The paint pass splits, and each extra pass costs a round trip to the display.

Today TfrmBoard owns a single-shot precise m_renderTimer. BatchedPane owns its own m_frame. Each starts its timer with FramePace::untilNextFrame, so both aim at the same grid frame. Still, they are two QTimer events, so they fire separately and the paint pass is split. Aligning the deadlines is not enough. All the work due at a frame has to run inside one timer event. So I'm moving the timer into a shared clock object. Each waiter registers with an owner, a frame multiple and a callback. One timer armed for the earliest deadline runs everything that is due together.

Any owner that polls isActive() has to ask the clock instead. In the board header, renderPending() can no longer be inline, and the QTimer member and include go away. renderNow and SetUserFlip cancel through the clock.

The clock has edge cases to handle:
- A repeat request from an owner that already waits must keep its original frame, matching the old guard on isActive().
- Owners held by QPointer must be skipped if they are destroyed while waiting.
- Due entries have to be taken out before the callbacks run, because a callback may re-request.

Tests should pin down that coinciding board and pane requests run in one timeout, that cancel stops the timer once nothing waits, and that renderPending reflects the pending state.